The trend chart widget can only take focus by a mouse click, and once it has focus its keys do nothing. Keyboard users cannot Tab to the chart or move its cursor. Tab should reach the chart, and the arrow, Page Up/Down, Home and End keys should move the cursor and keep it scrolled into view.

CTrendWave currently sets Qt::ClickFocus, so Tab skips it, and it has no keyPressEvent override, so key presses go to QWidget's default handling. I'll switch it to Qt::StrongFocus. I'll also add a keyPressEvent that maps Left, Right, PageUp, PageDown, Home and End onto the chart's OnKey. The chart logic is shared with the non-Qt core, which has its own tests for cursor stepping, paging and scrolling into view, so the widget stays a thin translator rather than keeping cursor logic of its own. I'll only handle these keys when there is no modifier, or only the keypad one. If OnKey declines, for example on an empty chart, the event goes on to QWidget so the parent can still use it.

The widget test should pin down three things. The focus policy includes TabFocus. Right moves the cursor to 1, End to 999 and Home to 0. After those moves, the QScrollBar's value matches the chart's scroll position, and Home brings the scroll position back to 0.